When the plug-in's reported latency changes, the host is not told. This happens when phase mode or linear-phase latency changes, whether from the host's own controls or only through automation in process(). Hosts such as Ardour re-read latency only after a latency-changed restart, so they keep compensating with a stale value and audio misaligns. Every latency change should reach the host.

Today the processor only stores the new value in reportedLatency in updateReportedLatency. The controller never calls restartComponent(kLatencyChanged), so a host that reads getLatencySamples only after that restart keeps the old compensation. The change may never pass through the controller at all, as with automation and scripting. So the processor has to be the source. It posts the new latency to the connected controller, and the controller's notify answers a matching message by asking the component handler to restart. That notify arrives off the UI thread, on the processor's notice thread or wherever the host relays it. I guard componentHandler with handlerMutex in setComponentHandler, in terminate and in notify. I copy the handler out under the lock and call restartComponent outside it, because the host may take locks of its own there. Any other message falls through to EditControllerEx1::notify. I also need to correct the header comment that says everything runs on the UI thread.

A test should emulate a host that re-reads latency only after a restart and compensates with the value it reads. It should check that compensation settles at the new latency both when the change comes through the controller and when it comes through process() alone.